Passthrough output from the CLI rewrites what the portal sent. Examples are `morvend lab --json`, `runs ports`, and a project's spec and problems. Numbers like 1e2 or a 30-digit integer, and escapes like \u00e9, come back changed because they go through a parsed Json value. Users scripting against this output need these values exactly as the portal wrote them.

Today callInto calls call(), which hands back only a parsed Json. It then runs decodeJson into the record. Any field typed Json is therefore already a parsed copy. By that point the portal's original spelling of numbers and strings is gone, so a record has nothing to keep the raw text from. I want records to opt in by holding RawJson fields. When holdsRawJson<T>() is true, callInto should go through callKeepingText, which also gives me the response text. It decodes as usual and then calls keepRawJson(text, out) to overwrite those fields with the compacted text as received. Records without RawJson keep the plain call path. That path is unchanged, so nothing else pays for holding onto the text.

I choose this over re-parsing in each caller because every command already goes through callInto. The raw_json helpers move from mcp to cli so this header can include them. A RawJson absent from the response stays empty and encodes to null. Tests should pin down that 1e2, a long integer and a \u escape come out byte-for-byte, under both compact and indented writeJson. They should also check that a missing or null list still prints null.